The scan's progress window appears in the middle of the screen, not over the host's window. When the host sits on a second monitor, the progress window opens on the other monitor, away from what the user is looking at. It should appear centred over the host's window. Where that would run past an edge of the monitor's work area, it should be pulled back so the whole window stays on that monitor. A test should hold this in place for a host near a corner and for a host that overhangs the right edge.

Today the dialog template's DS_CENTER decides where the window goes, and that means the middle of the screen. ShowProgressWindow creates the window and disables the owner, which is the host's window. Then it shows the window straight away, without moving it. So the position has nothing to do with where the owner is. I will add a step between disabling the owner and the ShowWindow call. It reads the new window's rect, finds the monitor that holds most of the owner, and moves the window so its centre sits over the owner's centre. It then clamps left and top so the window stays inside that monitor's rcWork. The move is a SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE.

I do this rather than try to fix centring through the template. DS_CENTER only knows about the screen, and the dialog's parent and owner are already what they are. Positioning the window by hand before it is shown is simpler, and it means the window never appears in the wrong place first.

There are a few edge cases. If there is no owner, or GetWindowRect on the new window or GetMonitorInfoW fails, I leave DS_CENTER's placement alone. A minimised owner has no real place on the screen, so I centre over the work area of the monitor it was on. When clamping, I apply the right and bottom limits first and the left and top limits second. That way, a window larger than the work area ends up aligned to the top-left corner.

The test needs to put the main window in two places on the primary monitor. The first is near the top-left of the work area. The second overhangs the right edge by a fair margin. For each, the test runs a scan long enough to bring up the window, under the faked GetTickCount. In the tick hook it captures the window's rect and clicks Cancel. It then checks the position against the same centre-and-clamp rule, allowing one pixel for the halving.